When a simulated port query fails at once, the fault test only checks that shutdown is quick and that the device ends up failed. It does not check how often the port gets re-queried. A retry loop that hammers the device without growing pauses passes unnoticed. The test should catch that.

In run_ending, the test records calls_ended_otherwise() before ending the calls. It then checks device state, the timed_stop() bound under 1000, and whether an administrator-visible error is due. Nothing looks at p.queries, so a fault at port_query with Sim_end::fail_at_once can be retried in a tight loop and the test still passes. I want a bound on how many queries happen during the run. If the pauses between retries grow, the count stays small in the time the test allows.

I'll snapshot p.queries next to ended_before, before end_calls runs. After the failed-state check I'll assert that the growth is at most 20. The assertion applies only when call is port_query and the ending is fail_at_once. Other endings, such as pend_then_fail, or other failing calls, may legitimately query differently, so I keep the check narrow. A short comment notes that the limit exists because pauses grow. Taking the snapshot after clear_lines keeps it per-ending.